Number-to-text and text-to-number conversion is done in many separate ways across the project (`std::to_chars`/`from_chars`, `snprintf`, `stod`, `to_wstring`). The display rounding helper should use the same shared conversion as everything else, so rounding, saving and parsing agree on every platform.

Today `withDecimals` prints `x` in fixed notation with the requested number of decimals into a 400-character array via `std::to_chars`. It then reads that text back with `std::from_chars` and returns the parsed value, or `x` if parsing leaves it untouched. The purpose, per the comment, is that what is shown and what is stored are the same number. The buffer size is a guess, and the result of `to_chars` is never checked, so a failed print would be parsed from whatever text is there. This is the same kind of hand-rolled conversion that the other files are moving onto the shared `libutils/numbertext.h` helpers.

I want the body to become a single call, `LibUtils::parseReal(LibUtils::fixedText(x, decimals)).value_or(x)`. That keeps the round trip and the fallback to `x`. It drops the `<charconv>` include, and formatting and parsing now use the same functions as the writers and readers elsewhere. I still need to check how `fixedText` and `parseReal` handle NaN, infinities and very large values. A test should pin that a value like 0.1+0.2 with two decimals equals the parsed value of its printed text. It should also check that non-finite inputs come back unchanged, or at least sensibly.